The full status report lists memory and parameters but says nothing about running threads. Operators want a thread table showing each registered task's slot, id, name, stack size and how long it has been alive. The table must show values that are consistent with each other even while tasks are starting.

Task::start computes the stack size and writes stackSize before it takes TaskRegistry::lock(). Only then does it assign the id and create the thread under TLOCK. That ordering was harmless while nothing outside the task read stackSize. The status report now gets a thread table built from a registry walk that copies each slot's id, name, stackSize and startTick under TLOCK. That walk could read stackSize while start() is writing it without the lock. So I move the assignment inside the locked region, next to the id assignment. The comment then also covers the stack size. Copying rows under the lock and formatting them afterwards keeps the lock hold short. The walk stays consistent with how id and the handle are already published.

I only move the assignment. The size computation, the attributes and the detached-state setup stay as they are. In tests, the table format should pin slot, id, name, padding and the dd::hh:mm:ss age at 100 ticks per second. It should clamp to zero when startTick is later than now, show 0 for a task that has not started yet, and keep slot order.